Several source files give different things the same file-local names, such as a row count, a recorder, an outcome or a row type. Once those files share one translation unit, the names clash and the build fails. Each such name should be distinct so everything compiles together, with no change in behaviour.

This gallery screen declares `kRowCount` as 32 inside an anonymous namespace. It fills the table with `NumberedRow` objects numbered 1 through 32 and then reloads. An anonymous namespace only keeps a name private per translation unit. So when several .cpp files are compiled as one unit, probably in a unity or jumbo build, another file-local `kRowCount` would collide with this one. The same pattern shows up with `Recorder`, `Outcome`, `Row` and `kWidth`/`kHeight` in other files, and those are getting specific names too. I could wrap each file in its own named namespace. Giving the generic names more specific ones is smaller and keeps every use readable.

Here I rename the constant to `kRefreshedRowCount` and update the loop bound that uses it. The longer name pushes the `for` line past the line-length limit, so I move the body onto its own line. The bound stays inclusive, so the table still gets exactly 32 rows starting at 1. Any other file-local `kRowCount` probably needs a look too. The check is that the combined build compiles and the gallery still shows 32 numbered rows.